The playlist model shows its own message boxes. When a read or save fails, or when adding songs would pass the 32,767-song limit, it tells the user through a dialogs object it is built with, and its operations return only a bare yes or no. That ties the model to the user interface. The tests and the fuzzer need scripted or dummy dialogs just to build a playlist, and they have to check message titles and icons. The playlist should instead report each outcome to its caller: whether a file failed and why, or whether a request was refused and why. The caller then decides how to show it.

Today `Playlist` is built with a dialogs object. `readPlaylist`, `appendSong`, `writePlaylist` and `writeTextListing` return a bool, and they show messages as a side effect. A file that cannot be opened gives one "Error" message with the stop icon, naming the native path and the system's reason. Passing the limit gives one "Playlist Editor" message that mentions "32,768" or "32,767". The tests build `ScriptedDialogs` and inspect `dialogs.messages()`. The fuzzer wraps each playlist in a `Document` together with `FuzzDialogs`. The model is doing presentation work that belongs to its caller.

I want each operation to return a result value instead: a `PlaylistResult` that either carries a file failure, from which a `failureMessage()` can be formed, or a `refusal` text, and that reports whether it `failed()`. The result has to keep these two outcomes apart. A file failure is an I/O fault that names the path and the reason. A refusal is a rule of the playlist saying no, as at the limit. The old code already drew the same line by using different titles and icons. Keeping the split in the result lets the caller keep showing them differently, and it means a test can check that a refusal carries no failure and that a failure carries no refusal. I could have kept the bool and added a "last error" accessor. But a returned value cannot go stale, and callers cannot forget to clear it, so I prefer the value.

The exact text of the append refusal now becomes part of the contract, so the test should pin the whole string: "Adding \"one more.mp3\" would give the playlist 32,768 songs, but it can hold at most 32,767.\r\nNothing was added." The read refusal needs less: it has to name the file ("two.m3u") and contain "32,768", while the playlist stays at maxEntries - 1. Blank lines still take no room, so a later one-song file with blank lines still fills the last slot. Read failures of a missing file and of a folder must leave the entries unchanged. A save into a missing folder must create nothing. For all three, the failure message must contain the native separators form of the path, and the reason compared without regard to case.

In the tests I add a `succeeded` helper that returns a gtest AssertionResult and streams `failureMessage()` on failure. `ASSERT_TRUE(succeeded(...))` then explains itself when it fails. `expectOneErrorNaming` becomes a static `expectFileErrorNaming` that takes the result. It asserts that `failure` is set and that `refusal` is empty, then checks the message. The old checks that `dialogs.calls` was empty no longer mean anything and go away, as does the `dialogs` member. A second `Playlist readBack` is built with no arguments.

Other places change with this. The save-fault test switches its `save` helper to return `PlaylistResult`. Harmless faults now expect `failed()` to be false, and the header comment stops speaking of a message the user saw. The fuzzer drops the `Document` wrapper and keeps `Playlist` objects directly. `appendSongs` now checks that each append does not fail, with a `require` call saying a song is added while there is room. The fuzzer's contract comment now says an over-limit read is refused with the file named and that no read fails. The real caller in the user interface still needs a look. It has to turn results into the same two kinds of message boxes users see today.

One edge case is how `failed()` treats a refusal. In the tests, `succeeded` rejects any result where `failed()` is true. For the over-limit cases the tests check `refusal` and the unset `failure` directly, so those stay clear whichever way `failed()` treats a refusal.